Acceptance runs cannot be trusted when the hub goes away partway. If the hub stops answering, or a different hub answers on the same address, the run carries on and still gives a verdict, mixing readings that may belong to another hub. A sensor that was read early but could not be read in the final pass still keeps its earlier "fresh" verdict. The run should end without a verdict and say clearly which of the two things happened.

Loading the expected-sensors list has a related problem. A device or FIFO path can hang it, and a huge file is read in full. The user should get a specific reason for each kind of failure.

Today `Ocen` skips samples with a negative `wiekS` and judges by the newest readable one. A sensor that answered in an early pass and went silent at the end therefore still looks fresh. Its silence only counts when no pass ever read it. `PrzebiegOdbioru` passes the caller's `przerwij` straight to `OdczytajListeCzujnikow`. It stores each row by index and hands back only the samples plus `kodPamieci` through an out parameter. Nothing in a pass asks whether the hub still answers, or whether it is the same hub.

In `Ocen` I look at the last sample. If it is unreadable, the sensor gets `BrakSwiezegoOdczytu` even when earlier readings exist. I still copy `wiekS` from the newest readable sample so the report shows how old that reading is. The age check for `StaryOdczyt` applies only when the sensor was read at the end. The comment about the newest reading deciding still fits that branch.

For the pass, I check the hub's number only when a row comes back unread or the list itself fails. That is the moment a vanished or swapped hub shows itself, and good rows cost no extra request. Checking before every pass would add traffic and still miss a change that happens mid-pass. Checking only after a pass would keep reading a dead hub until the list ends. `OdczytajListeCzujnikow` gets its own `stop` flag. The callback sets it from the caller's flag or from a non-empty `przerwanie`, so the pass stops after the sensor being read. The result becomes a struct holding samples, `kodPamieci` and the hub state. `nrRejestratora` comes in as a parameter, because the caller names the hub up front. If the list itself fails, `kodPamieci` is not `KOD_OK` and there are no rows. In that case I check the hub too. I also append an unread sample for every sensor seen so far, passed in as `znane` and kept up to date by `DopiszZnaneCzujniki`, so the last-pass rule in `Ocen` catches them. `NazwaPrzerwania` gives the machine-readable codes "aborted-no-link" and "aborted-other-hub".

For the list file, I open it the way the program opens other files it reads, through `OtworzDoOdczytu`, and wrap the descriptor in a `QFile`. An open failure counts as `NieZwyklyPlik` when the path exists, is not a symlink and is not a regular file. Otherwise it counts as `Otwarcie`, and I keep the reason text. I refuse a file whose size is over `LIMIT_LISTY_OCZEKIWANYCH`. Otherwise I read at most one byte past the cap, which catches a file that grew after it was measured. A bad line keeps its line number under `ZlaLinia`.

Callers must follow these changes. The CLI `Odbior` needs to pick and name the hub before the loop and track `znane`. When the run is interrupted it should end with no verdict, using the new codes and messages. Its per-pass pause constant can probably go. The GUI page needs its own interrupted state, and it must drop any kept verdict so an old result is not printed for this hub. The field bar needs one message per list error. The header needs the new types and declarations.

Tests should pin down several things. In `Ocen`, a readable sample followed by an unreadable one gives `BrakSwiezegoOdczytu` with `wiekS` kept. With a fake link, a changed hub number gives `InnyRejestrator` with `innyNumer` set and stops the pass early, and no answer gives `BrakKomunikacji`. A failed memory code yields unread samples for every known sensor. `NazwaPrzerwania` returns the exact strings. For the list loader, cover a directory, a file at the cap and one byte over it, a bad line with its number, and a missing path.